Each command picks the point-cloud reader from the file's extension, so files like an "export.dat" holding semicolon-separated CSV cannot be read. Users need a way to say which format a file is in on analyze, drape and wrap. An unknown format name should be refused with a clear error.

Today LoadCloud takes only a path besides its points and name outputs. It hands that path to io::ReadPointCloud, which probably infers the reader from the extension. The bundled sample, used when the path is empty, goes through ReadPointCloudFromMemory with the name "panel.xyz". Nothing lets the user override the inferred format. I plan to give LoadCloud a format string and pass it straight to ReadPointCloud, with "" meaning "go by the extension". This assumes ReadPointCloud accepts such a third argument; I still need to check that the io layer does, and that it reports unknown names with its "unknown point file type" message. The sample path stays as it is.

Each of analyze, drape and wrap then accepts a --format value and forwards it. Their help text should describe the option, so the help line lives once in a shared kFormatHelp that every command prints after its own kHelp. I also declare LoadCloud's new signature and the help constant in the shared header. A test should cover three things. First, analyze on a .dat file with --format csv reads 4 points, including decimal commas. Second, --format bogus fails with status 2 and the reader's error. Third, drape --help mentions "--format NAME".